Two gaps in AVM1 movies. A SharedObject write that needs more than the current allowance simply fails, even when the person at the player would grant more room. A long MP3 from loadSound is scanned all at once on arrival, so it reports no growing length while loading. Both should behave better.

Today shared_object_write maps the store's WriteResult to a KeepResult, and anything over the limit comes back as Failed. The interpreter can now ask the host for more room, so I implement shared_object_more_room. It asks the store how large an allowance this write needs with room_needed: everything already used, minus the old file at that place, plus the new bytes, and at least at_least. It then asks the player whether the learner grants that much. The store only raises its limit when it keeps files and the grant succeeds. Otherwise it returns false. A test should check both paths. When the grant is refused, the limit is unchanged. When it is accepted, a retried write fits.

For sounds, run_timers already drives tick_timers and finish_sounds once a frame. So I call read_sound_slices just before finish_sounds. That reads each arriving file in slices, which lets its length grow and lets a streaming sound start early. A file that stops loading should be finished before sounds are checked for ending.